The helper that narrows 16-bit lanes to clamped bytes handles one vector per call. Each pack fills only half its result, and the store is half width. Byte output should instead be written two vectors at a time, with clamping to 0..255 unchanged and the byte order intact.

Today StorePackedBytes packs a with itself. In the AVX2 version, permute 0x08 then moves qwords 0 and 2 into the low half, and 16 bytes are stored. In the SSE version, the low 8 bytes of _mm_packus_epi16(a, a) are stored. Half of every pack is a duplicate that gets thrown away. Packing a with b fills the whole register: in SSE the result is already a's bytes followed by b's. In AVX2, packus works inside each 128-bit half, giving a-lo, b-lo, a-hi, b-hi. Permute 0xD8 reorders this to a-lo, a-hi, b-lo, b-hi, so one full unaligned store writes 2 * kLanes bytes. I am replacing the single-vector helper rather than keeping both, because the pair version does the same work for twice the output.

Every caller probably needs to change. Each must step two vectors per iteration and have 2 * kLanes writable bytes. An odd trailing vector needs its own tail handling, which still needs a look. StorePackedSBytesFlipped keeps its one-vector form here. A test should compare against a scalar clamp, using values below 0 and above 255. It should also check byte order across the 128-bit boundary on AVX2, because a wrong permute would mix up the lanes of a and b.